The host-communication code keeps its own log and notice hooks, separate from the application log and message-box services that the rest of the platform uses. Benchmarks, the fuzzer and tests each have to set and reset both hook kinds to keep quiet. Log lines and notices from the network code should go through the same services as everything else. The benchmarks should then silence them in the same way the rest of the platform is silenced.

Today hostcomm::WriteAppLog and ShowNotice each copy a TextSink under a mutex. They call it if it is set, and otherwise print to stderr. SetAppLogHook and SetNoticeHook are the only way to redirect them, so the benchmark and every other harness install their own lambdas. I am routing WriteAppLog to the installed kz::AppLog service, falling back to stderr when none is installed. ShowNotice becomes a non-waiting MB_OK message box when a BoxPresenter is installed or boxes are being recorded. Because the hooks go away, every caller has to move over. In this benchmark, BM_InteractiveFrames replaces both lambdas with a kz::MessageBoxRecorder, which swallows the notices, and a local DroppedLog. DroppedLog is an AppLog whose Write does nothing and which installs itself through kz::Installed. BM_BroadcastPackets only needs the DroppedLog. The market-watch benchmark and the fuzzer get the same treatment, and LogCapture becomes an AppLog itself.

The installation is tied to the object's lifetime, so the log stays quiet only while DroppedLog lives. Declaring it at the top of each benchmark, before the socket pairs, means it outlives the traffic. Notices recorded by LogCapture are now the box texts recorded since capture began. Clear therefore has to remember an offset rather than empty a list. A test should check that a notice shows up in Notices and that Clear hides the earlier ones.